The device layer uses bare numbers for its outcomes. An open, a request and an identification each return values like 0, -1, 1, 2 or 3, and the adapter direction mode flips between 0 and 1. Timeouts are found by comparing a parameter's error text with "Time-out error". This is fragile. Any change to that message, whether a new wording or a translation, quietly disables the five-failure abort and the timeout alarm. The numbers also make the connect and identify logic hard to read. I want named outcomes and failure causes that code can test, without the results or messages users see today changing.

Today `Device` works on integers throughout. `identify` returns 0 when 'dev' cannot be read, 2 for a device it does not recognise and 3 for a known model. `connect` compares against those numbers, and when it gets 0 it toggles the adapter mode with `adapter ? 0 : 1`. `request` returns 0 on success. `write_parameter` treats a negative result as a closed port and counts it toward `kFailureLimit`. Both `read_parameter` and `write_parameter` decide that an exchange timed out by running `platform::iequals` on `error_text` against `kTimeoutText`. That ties behaviour to a display string: reword the message and the consecutive-failure counting, `read_timeout_alarm` and the abort after the fifth failed write all stop without any sign.

The root problem is that a parameter carries only its error text and no cause. So I want the cause recorded when the failure happens, through `set_failure(FailureKind, text, …)` and `clear_failure()` on `Parameter`, and read back with `failure_kind()`. The text stays for display and the kind drives decisions. Once the timeout checks test for `FailureKind::Timeout`, `kTimeoutText` has no users left and can go. Every place in this file that assigns `error_text` directly should switch to the new calls: `not_reached`, the uninitialised write, the compare paths and `instant_write`. Otherwise those parameters keep a text without a kind. When compare copies a module-side failure onto `p`, it should carry over the kind and module code as well as the text. Scanner results should take the reading's `failure` along with the truncated text.

For the return values, scoped enums read better than named integer constants, and the compiler catches a stray comparison with a literal. `OpenResult`, `RequestResult` and `Identification` replace the numbers. `connect` then reads as KnownModel and Unreadable instead of 3 and 0. The magic row 13 in `identify` gets a name, since it is the identification row several models share. The adapter toggle uses `adapter_mode::kByRts` and `adapter_mode::kAuto`. The new toggle sends any mode other than by-RTS to by-RTS and by-RTS back to automatic. I believe that matches the old flip between 1 and 0 as long as by-RTS is 0, which I should confirm.

I am not changing the public int returns of `read_parameter`, `write_parameter` and `compare_parameter` here, because their callers still test for 0 and other codes. So those functions cast `RequestResult` to int, and `identify` still checks `read_parameter(...) == 0` for the tdev read. That only works if `RequestResult`'s underlying values keep the old numbers, with Done at 0 and the closed-port case negative. The enum definition needs a look to make sure of that.

Other code has to follow. The `DeviceIO` open path and `switch_over_result_text` take the enums, and the reply-rejection reasons map to failure kinds. `is_problem_parameter` should decide from the kind: discrepancies and uninitialised values are not problems, timeouts are, and a text set without any kind still counts as a problem. The existing tests that compare against 0, 1 or 3 need to use the enum names.

The tests should pin down several things. `request` returns Done and ExchangeFailed in the same cases it returned 0 and 1 before, with the same error texts. `identify` reports KnownModel against the simulator. `is_problem_parameter` behaves correctly for each kind and for a scanner. It would also help to have a test showing that a timeout still counts toward the write abort when the displayed text differs from "Time-out error", because that is the behaviour this work is meant to protect.